The uninstall tests for the multithreaded host wait for the confirmation message box only on the thread that calls the export. If the plug-in shows that box from another thread, the tests never find it: they report that no question was asked, or they hang until the box is closed by hand. The helper should find the box wherever in the test process it appears, still report its text and its default button, and still answer it. The installer tests carry their own copy of the same window-hunting code, and both should share one implementation.

Today `MessageBoxAnswerer` takes a thread id, always `::GetCurrentThreadId()` of the test. It polls `EnumThreadWindows` for a visible `#32770` window, up to 200 times with a 50 ms sleep. It then collects the box's `Static` children into `text` and asks `GetGUIThreadInfo` for that same thread to find the focused button. It records that button in an atomic `default_button`. To answer, it posts either `WM_KEYDOWN`/`VK_RETURN` to the focus, or `WM_COMMAND` with `IDYES` to the box.

The weak point is that the box must belong to the calling thread. In a multithreaded host the plug-in may well raise the prompt on a component thread rather than on the thread that entered `CallUninstallExport`. When that happens, `EnumThreadWindows` never sees the box, `seen` stays false, and the assertion fails. Worse, the box stays up, the export stays blocked, and the test stalls. Even when the box is found, `GetGUIThreadInfo` on the wrong thread would report a focus that is not the box's. That makes the default-button check meaningless.

I'll search by process instead of by thread. The installer test already does almost this with its own `EnumWindows` callback that filters on process id. So I'll lift that into the shared test utilities as `VisibleDialogsOf(process)`, which keeps only visible `#32770` windows, and `LabelTexts(dialog)`, which concatenates the `Static` texts. The answerer takes the first dialog of the current process, and it asks for GUI info on `GetWindowThreadProcessId(box, …)` so the focus comes from the thread that owns the box. With the thread parameter gone, the constructor takes only the answer and becomes `explicit`. For Yes, I'll send `BM_CLICK` to the `IDYES` button itself. That is how the installer test presses buttons, and it goes through the button rather than forging its notification.

One concern is what else in the process could be a visible dialog. If the simulated player's own window were a `#32770`, `dialogs.front()` might pick it instead of the message box. That still needs a look before I trust the first match. The installer side also changes slightly. Its old callback took every visible top-level window, and the shared one keeps only dialogs. The wizard and the failure box are probably both `#32770`, but I should confirm the wizard still shows up. With the helpers moved, the installer test no longer needs its local structs, its callbacks, or its `<vector>` include.

On memory ordering, `text` and `default_button` are written on the worker thread and read by the test before the destructor joins. The test first checks `seen`, which is atomic, and both plain fields are written before `seen = true`. So reading them after seeing `seen` true is ordered correctly. The atomic on `default_button` adds nothing, and a plain `int` with a comment stating that rule is clearer. The polling loop now sleeps in its increment clause, so it also pauses 50 ms after the box is found before reading it. That is harmless, and it gives the box a moment to settle its focus.

The tests should pin down the following. For the Enter case, the box is found and its default button is `IDNO`. Its text mentions "account and excluded folder", and the export returns 0. For the disabled Yes path, once re-enabled, the Yes click must reach the box. The installer's interactive-failure test must still press Install on the wizard and read back the failure message.